The uninstaller tests share one catch-all test helper header. It mixes two unrelated concerns: writing and reading raw file contents, and managing temporary scratch folders. Its file helpers also have vague names. The tests should instead pull these helpers from a support area split by concern, with names that say the helpers deal in exact bytes. This makes it clearer what each test depends on and makes the helpers easier to reuse.

Right now many uninstaller test files include test_files.h and call WriteWholeFile, and a few also call ReadWholeFile. Some also use ScratchFolder, which is probably declared there too. That includes the refusal test, the install-log read test, the removal-logic test, and the shared helper that builds InstalledProduct and WriteInstallLog. I am splitting that header into two: support/file_bytes.h for the byte-level read and write, and support/scratch_folder.h for the scratch directory. The read/write pair becomes WriteFileBytes and ReadFileBytes. I am keeping the same argument order (path first, then contents) so every call site is a plain rename. A compatibility alias under the old names would only leave two spellings around, so I will not add one.

Each includer gets both new headers, even files that today seem to use only one half. That matches what they got from the old header and avoids chasing down exactly which file uses what. The calls that must change are in the uninstall tests for user-added notes and unlisted folders, the refusal cases including the empty file and the quoted log path, the install-log read cases, the removal setup, busy-file and step-order cases, WriteInstallLog, and the InstalledProduct constructor that writes TextBytes. No test behaviour should change. The content checks, such as "mine" and "keep me" surviving, should pass exactly as before. I still need to check whether anything else includes test_files.h, and to update the build so the new support sources are compiled.